Isolated jobs run one at a time today. When a caller has many independent jobs, such as one per file, each waits for the previous child to end, and the machine sits mostly idle. I want several jobs to run side by side, each still in its own child with the same limits. Results must still come back in job order, and each job's error messages must stay together rather than interleave.

Today the header offers only run(), which forks one child per call. The child writes nothing to standard output, leaves no core file and is capped at JOB_MEMORY_ROOM. run() returns the result or a failure reason after at most timeoutMs. A caller with many jobs has to loop over run(), so they go one by one. I add a batch entry point, runEach, that takes work(index), a limit on how many run at once, and a done callback. The callback gets each job's outcome in job order, as soon as that job and all before it have ended. A plain "run N at once and return a vector" would make the caller wait for the slowest job before reporting anything, which is why outcomes are handed over progressively. Children's standard error is piped and collected per job, so it needs a separate field. That is why Outcome carries errors next to result and failure.

How many to run is a separate function, jobsAtOnce. It uses the cores the process may use, capped at 8 and at the job count, and bounded so that the children at full JOB_MEMORY_ROOM fit in half of memory. It never returns less than 1. The shared child logic moves into a process class with non-blocking pipes so that one loop can poll them all. Tests should check that outcomes arrive in order when a later job finishes first, that errors stay attributed to their job, that a timeout or crash in one job doesn't disturb the others, and that jobsAtOnce returns 1 for zero jobs.